The simulated device's configuration and state fields use camelCase names such as xPitch, oemInfo, osMajor and workAreaTop. The rest of the codebase names data members in snake_case. These members should follow that convention so the platform code reads consistently. Behaviour must not change.

Today DeviceConfigFor copies the parsed command-line options into a platform::DeviceConfig. It takes topBar, rawFrameBuffer, and oem when oemGiven is set. It also takes osMajor and osMinor when osVersionGiven is set, writing each into the config's camelCase members. The need is a naming cleanup. The members of DeviceConfig, RawFrameBufferInfo and Device's private gameApiLog_ are renamed to snake_case: x_pitch, oem_info, os_major, work_area_top, game_api_log_ and the rest. Every reader and writer has to follow the rename, or the build breaks. That covers WithPitchSigns, FixedAddressDevice, Reset, the orientation code, the header's inline accessors, this options mapping and the options test.

I keep the ProgramOptions fields (topBar, rawFrameBuffer, oem, osMajor) as they are. Only the platform side moves in this pass, so this function changes just its left-hand sides. Other users of these fields probably exist elsewhere in the project and still need a look. The existing options test already pins the values for both the flagged and the default cases, and it needs only the new names.